Kits carry no integrity check today. The container is raw deflate, which has no checksum of its own, so a single flipped bit can still inflate to a valid container with wrong bytes inside one of its files, and nothing catches it. I want `kitpack create` to also write a checksum file, `OUT.efd.sha256`, beside the kit in sha256sum's format, so that `sha256sum -c` and the installer can check it. I also want a new `kitpack verify KIT` command. It should check both the container and the checksum file and say exactly what is wrong, exiting 0 only when both are good.

Right now the tool creates, lists and extracts kits. `create` streams the table and the files through `RawDeflateWriter`, and `list` and `extract` open the kit through the installer's own reader, `InstallData`. A damaged deflate stream is caught only when it fails to inflate or produces an inconsistent container. A bit flip that inflates cleanly passes unseen because deflate carries no checksum. The fix is a SHA-256 of the packed bytes, stored in a file beside the kit. The reader side gets a `KitChecksum` mode in `open` and a small kit_checksum module that defines the file format. This tool has to produce that file and let authors check it.

In `create`, I take the digest from the writer itself, using `writer.digest()` after `finish`, rather than reading the output again afterwards. That way the hash covers exactly the bytes that went to disk, in the same pass. The checksum file names the kit by its base name (`kit_file_name`), the way sha256sum does when run next to the kit. `checksum_line` returns an empty string for a name that contains a newline, carriage return or backslash, because sha256sum would escape such a name. I call it once with an empty digest before writing anything. A bad name then becomes a usage error up front instead of leaving a kit behind with no checksum. The output name also has to convert to wide first, and that failure is a usage error as well.

Order matters for failures. An old `.sha256` from an earlier kit of the same name would not match the new kit. I unlink it before opening the writer, and treat ENOENT as fine and any other error as a failure. If anything later goes wrong, no mismatched pair is left behind. The checksum file is written last with `replace_file`. If that fails, the message says the kit was written without it, so the author knows only half the pair exists.

For `verify`, I first confirm the kit is readable and converts to wide. Then I read the checksum with `read_kit_checksum` and tell apart a missing file, a malformed one (kErrorInvalidData: not one line of 64 hex digits, two blanks and the kit's name, or not a regular file within `kMaxChecksumFileSize`) and any other read error. When the checksum file reads cleanly, I hash the kit file with `sha256_of_file` and print both digests on a mismatch. I open the container regardless, passing `KitChecksum::kIgnore` so the reader's own checksum step doesn't hide the structural report. Both problems get reported, and a `good` flag collects them. On success the command prints the path, the file count and the digest, and a failed flush counts as a failure.

The usage text needs the new command, the note that `create` writes the checksum file, and a description of what `verify` reports. The header comment at the top of the file should mention verify and the checksum file. `main` gets the dispatch to `command_verify`.

Tests should pin down several things. SHA-256 should match the known answers, both in one piece and in odd-sized chunks. A finished hash should refuse further use. `checksum_line` should refuse names with a newline or backslash. The reader should reject a checksum file with a CR, an extra line, the wrong name or a dangling link. A kit made by `create` should come with a file whose line equals `sha256_hex` of the kit's bytes plus its base name. `verify` should exit 0 on a good pair. It should exit 1, with the matching message, for a missing checksum file, a malformed one, a flipped byte that still inflates, and a truncated container.